Print orientation set through the application has no effect on what prints. SetPrinterOrientation only changes a page layout stored on the app object, and the print, page setup and preview commands do not read it. Portrait or landscape chosen for a report or chart should reach the printer those commands actually use. Page setup choices should also carry over from one print job to the next.

Right now CNexulApp owns a QPageLayout member. It starts as Letter, portrait, with no margins, and SetPrinterOrientation flips its orientation. PageLayout() exposes it as a const reference. That layout is disconnected from the QPrinter the print commands share and hand to the Qt dialogs, so an orientation set here probably never reaches a real print job. The cause is two separate sources of page settings. I could wire each print path to copy PageLayout() into its printer. That is easy to miss on some path, and it would throw away whatever the user picks in page setup. A single shared QPrinter is simpler: every print command already goes through it. SharedPrinter() creates it lazily, in high resolution and portrait, and frees it through a post routine.

So the app drops m_pageLayout and the PageLayout() accessor. The QPageSize include is replaced by QPrinter, and SetPrinterOrientation sets the orientation directly on SharedPrinter(), portrait for kPortrait and landscape otherwise. Any caller of PageLayout() still needs a look, and has to move to the shared printer. Starting from Qt's default page size rather than Letter is a behaviour change I accept. A test should check that SetPrinterOrientation with kPortrait and with another value leaves SharedPrinter() in the matching orientation, and that repeated calls return the same printer.